Running the clusterer twice in the same process does not give two independent runs. The first run leaves global state behind: a one-time engine initialisation flag, the installed similarity handler, and the analysis-log switch. The fuzz harness has to wipe this state by hand around every input. Failures are thrown as bare string literals, so callers must catch `const char*`. Magic sentinel values such as "no homogeneity" and the FP default threshold are copied between files under different names. Each run should start clean, errors should use a proper exception type, and the sentinels should be defined in one place.

Today `CProgramManager::Run` turns analysis logging on with `CAnalysisFile::SetAnalysis(true)`, sets up the prefix locks, which `InitParms` takes, and calls `InitParms`. `InitParms` resets the manager, sets `m_homogeneity` to a file-local `kNoHomogeneity` of -10000000.0, and reads DATA_TYPE. For FP it sets all three thresholds to a local `kFPThreshold` of -3000000.0. `InitSimHandler` installs the handler through `CNormFP::SetSimilarityHandler`. The comment in `Reset` says that process-wide pointer is deliberately left alone, because a handler may be installed once per process. The executer likewise guards its one-time setup with a static `s_initialized`. Every error here is `throw "..."`, a string literal.

The root problem is that "once per process" is the wrong lifetime. It was tolerable for a command-line tool that runs once. But the fuzz harness drives `InitParms` many times, so it needs `ResetFingerprintStateForTests()` before and after each input, and it flips analysis off globally during initialisation. Any new static anywhere has to be remembered in that reset helper. I want one object that owns everything a run sets up beyond its own members. Code reaches it through `RunContext::Current()`, and it goes away with the run. `Run` creates that context with `kStartupSeed`, which probably seeds the random source, and installs it with a RAII `Scope`. The executer's flag moves to `context.m_executerReady`, and the handler pointer becomes the context's, so I reword the `Reset` comment to say "once per run context". A growing set of reset functions would be the alternative, but it fails silently when someone forgets one, and it does nothing for a throw partway through a run. The scope guard unwinds on exceptions too.

Order inside `Run` matters. The context and scope are constructed before the prefix locks, so the locks are released first and the context is torn down last. Nothing the locks or the stage timers touch can outlive the context. The fuzz harness gets a default-constructed context per input, whose analysis log is probably off. That lets it drop both the reset calls and the global `SetAnalysis(false)`, but I should check that default really means logging disabled.

For errors I replace every string literal with `vandrel::Error` carrying the same message text. The behaviour of the catch-alls stays the same. `ReadParm` still catches anything, including its own "format error", and rethrows with the `ReadParm` message. The HOMOGENEITY loop in `InitParms` still rewraps as "illegal file format". The `bad_alloc` conversions in `InitSimHandler` keep their messages. Callers that caught `const char*`, such as the fuzz harness and the main entry point, must switch to catching `vandrel::Error`. I still need to find all of them.

The sentinels move to a shared header. The FP default matters most. The threshold here and `kFPDefaultThreshold` in the full Zelk code are the same -3000000.0, and `EffectiveThresholds` compares them by `==` to decide whether homogeneity overrides the adopt threshold. Two copies that drift apart would quietly break that override. Under one name, `kMatesMeanMarker`, they cannot drift. `kNoHomogeneity` and `kAllEdges` are shared the same way. The include paths for AnalysisFile, PrefixLock and StageTimer also move from run to util in every file that uses them.

Tests should pin several things. Two `Run` calls in one process on the same inputs should produce identical output, and no handler should be installed after a run ends. A bad DATA_TYPE, a missing file and a malformed HOMOGENEITY line should each throw `vandrel::Error` with the existing message text. The shared sentinels should keep the old numeric values, so FP adopt-threshold overriding still behaves as before. The fuzz harness should run repeated inputs without leaking a handler between them.